Flow steps run before verify, erase and the NMI/system-config write. These steps configure the ICE board: ICE type, power-on wait and byte-write delay. When the board refuses that setup, the failure is ignored today. The operation then goes ahead on a board that was not prepared for it. A verify can read back data it should not trust, and an erase or config write can run with stale timing. The result can look like success. Each of these operations should fail and report the failure when its preparatory step did not take.

In CFlashCtrl, VerifyFlash, EraseFlash and WriteNMIsection each call m_FlowControl.RunFlowStep with a step name ("Verify_FlashRom", "Erase_Write_0", "Erase_WriteSystemConfig") and throw the result away. RunFlowStep now returns a BOOL. It returns TRUE when there is nothing to do: no session, step not found or disabled, no driver or chip. It returns FALSE when API_ICE_SetICEType is refused. So the callers can finally tell an unprepared board apart, and they have to check.

I'm fitting each check to the failure path the function already has. In VerifyFlash the step result goes into the existing ReadCode condition, so the run prints the same "Verify Failed" log and returns 1. EraseFlash already returns 1 for a missing chip or ROM, so a failed step returns 1 the same way, before the log line. WriteNMIsection is different. It still has to call SetLinkMode(eIceMode) and reach its existing "Write ROM failed!" report. So I keep the step result and fold it into the bOk expression; a refused step skips WriteCode and lands on the normal failure message. The same pattern is going into the other callers: CFlashLoad's Verify, Configure and FinalReset, DownloadHexBlocks, and the debug dialog's read-ROM.

Tests should cover both outcomes. A driver whose SetICEType fails should make VerifyFlash return 1 without reading. It should make EraseFlash return 1 without erasing, and make WriteNMIsection return FALSE without writing. A missing or disabled step still has to count as success.